Printing a page that contains form controls goes wrong. The section copy made for printing either shares the live controls, so it can move their on-screen windows, or it loses them, so the paper shows nothing where the controls were. What the printout should show is each control's outline at its place and size on the page, with the windows on screen left where they are.

Today the TSection copy constructor clones the text buffer and images from its source but does nothing about the source's control list. TControlList offers ControlAt, which hands painting a live control so it can place its window. A print copy must never reach those windows. I'll add a virtual CloneForPrinting to TControlList whose default returns null, since most lists have nothing to carry over. TFormControlList overrides it and builds a TControlOutlineList, adding each TFormControlObj together with its Pos. The copy constructor calls this only when source.Controls.Owned() is non-null. I prefer this to a plain deep copy of the form controls, because a deep copy would bring the window-owning objects along.

The outline list probably needs its height and baseline answers to match the original's, because otherwise the print layout would place things differently. I still need to check how TControlOutlineList records this. The test should lay out and paint a print copy and then confirm that the edit widget's position has not changed. It should also check sample pixels: black edges on the edit's rectangle and a white interior, and for the radio button a black point on the ellipse with white at its corner and its centre.